The widget controller tests, like the widget code, still reach the whole-text pattern and the device time zone through the public `velmora/platform_services.hpp` header. Those services now live in the library's internal helpers. The tests should use those internal helpers directly, so the header no longer needs to be public.

This test file includes `velmora/platform_services.hpp` for two things. It calls `platform::deviceTimeZoneIdentifier()` to get the expected time zone of procedure inputs. It uses `VelmoraWholeTextPattern` to check that each idempotency key is 32 uppercase hex characters. The widget sources and bridge configuration are switching to `detail::Pattern` and `detail::deviceTimeZoneIdentifier()`. The detail tests gain a "PlatformServicesTest" suite that covers pattern matching, trimming, time zone, uuid and store-file behaviour directly. If this test kept the old header, it would be the only thing holding that public surface in place.

So I include `detail/pattern.hpp` and `detail/time_zone.hpp` and switch both uses over. The expected time zone must come from the same function the controller tasks now call. Otherwise the comparison could drift. The anchored key regex keeps its meaning under `detail::Pattern`, because it matches whole texts. The test's assertions stay unchanged.